Only chapter answers can be held on the demo site today, through a boolean option and a chapter gate. Tests that need to catch a stop while some other request is in flight, such as a listing page during a crawl, must fall back on latency and sleeps. That makes them slow and timing-dependent. I want a test to be able to hold answers of any one request kind at the gate it controls. The existing chapter-holding tests, including the download-process end-to-end tests in this file, should keep working against the same behaviour.

At present the site's handler holds a request only when its kind is chapter and the options set holdChapters. It waits at chapterGate_ and drops the connection if the gate is shut down. A crawl stop test sleeps 200ms and relies on a 1500ms latency to have a listing request in flight. A download stop test leans on a 150ms latency. Both are guesses about timing. The gate already supports release counts, waitUntil on its counts and shutDown, so all that is missing is a way to choose which kind it guards.

I'll replace the boolean with std::optional<RequestKind> heldAnswers and rename the accessor and member to answerGate. An empty optional means nothing is held. The handler's check becomes a single comparison, kind == options_.heldAnswers, which is false when the optional is empty. RequestKind has to be declared above SiteOptions, and the header needs to include <optional>. I'm choosing one kind rather than a set of kinds because no test needs more than one, and each held kind would otherwise want its own gate.

In this file, the two-process test and the kill-loop test switch to heldAnswers = RequestKind::chapter and take site->answerGate(). After its rounds, the kill loop clears the option with reset() so that the final, unheld run can finish. The crawl and download stop tests should instead wait until counts.held == 1 before stopping. The crawl test should also check that passed stays 0, which pins down that only an aborted request let the crawl end.